Today the filler only writes fields that the directory's form description names. Fields those items don't cover are left blank, even when the page plainly asks for a title or a URL. Fields that a page's scripts add or reveal after the fill are also left blank. Pages are filled only when the user asks. We want recognised fields filled, late fields caught, and pages of the directory's own site filled automatically on load. Other sites must never receive profile data unprompted.

Right now PageFiller exposes fillPage, fillCategory and the load handling, and it is driven only by what the directory's items name. I am adding three public entry points. The first fills recogniser-understood fields, skipping any element reachable by an item name of the directory, even where the item wrote nothing. The second refills fields that scripts added since the first fill. The third says whether the tab's page may be filled unasked, true only when the page shares the site of the directory's submitUrl. Recognised filling draws random alternatives, so I keep the IRandomSource reference as a member, m_random, next to the expander that already gets it. I forward-declare FieldRecognizer and FormDocumentModel in the header.

The late-field fill is the subtle one. It reruns fillPage and fillCategory on a model that holds the earlier fields. That means the earlier title, description and keyword picks must be restored where they were non-empty. A newly drawn list is kept. The earlier category position comes back unless this run actually made a selection. The count I return is distinct elements written, not write operations. Tests should pin down several things. Named fields are never touched by recognition. Earlier picks survive a late fill. fillsAutomatically is false for an unknown directory or another host. The tab filler needs matching work on its side for polling, stopping on navigation, and auto-filling on completed loads.